The data module defines its own private copy of the protected administrator user name, used when it stops that user from being renamed, disabled or deleted. The login code probably also needs that name, so the two copies can drift apart. The protected name should be defined once, in a shared place, so the user-table guards and login always agree on which account is the administrator.

Right now the data module keeps a file-local constant kAdmin set to "Admin" inside its anonymous namespace. tbUsrBeforePost uses it in two ways. When the dataset is in dsEdit, the old UsrNm value equals it, and the name has changed or Enabled is false, the hook forces the name back to it, sets Enabled to true and shows an information box. tbUsrBeforeDelete compares the current UsrNm against it, and when they match it shows a message and throws dataset::Abort. The login side probably has its own idea of who the admin is, so a hard-coded duplicate here is a risk.

I will remove the local constant and include core/login.h, taking kAdminUsr from there. This assumes the header exports that constant with the same "Admin" value; I still need to check that. The user-facing messages keep the literal "<Admin>" in one place and the argument of name in the other, and I will leave them as they are. The comparison stays a plain case-sensitive string comparison, so nothing changes in behaviour. A test should confirm two things. Editing the admin row to a new name or to disabled gets reverted. Deleting that row aborts, while other users can still be renamed and deleted.